The fuzz harness can only exercise a model that it has just loaded from URDF text. We now want to fuzz binary payloads, and a decoded model coming from that path should get the same checks: kinematics, dynamics and geometry placement at a random configuration, with errors only as values and no crashes. Any geometry models that come with it should be checked too. The URDF fuzzing has to behave exactly as it does today.

Right now `exercise_urdf` parses the text with `build_models_from_urdf_string`. If parsing fails it displays the error and stops. Otherwise, in one body, it pretty-prints the model, formats each frame, creates data, and runs the algorithms (`crba`, `kinetic_energy`, `potential_energy`, among others) at a random configuration. Finally it builds `GeometryData` for the collision and visual models. Because loading and exercising are tied together, a model that came from somewhere else cannot get this treatment. A payload harness, probably the new exercise_payload header that the regression test includes, needs to run the same steps on a `Model` it decodes from bytes, and that model may have no geometry at all.

I will move everything after loading into `exercise_model`, which takes a `const Model&` and an `std::initializer_list<const GeometryModel*>` of geometries, empty by default. A bare model needs no dummy geometry that way, and `exercise_urdf` keeps its steps by passing both collision and visual. The initializer list only has to live for the duration of the call, so it is fine here. The regression test replays the URDF regressions folder, the payload seeds and the payload regressions folder, and the existing expectation that at least one URDF file is replayed should still hold without change.